The runner's tests cover placements that the system refuses, but nothing covers an output that cannot be staged at all: the disk fails the write when the output's temporary file is synced. In that case the run should put none of its outputs in place. Every earlier output should stay byte for byte. The run should exit 4 and give one exact message naming the file and the error. If the temporary file then cannot be removed either, the run should also warn that it was left behind and say where. Today none of this is pinned down, so it could regress unnoticed.

The test harness already stands in for the C library. It looks up the real functions with dlsym(RTLD_NEXT, ...) and decides from the `Placements` settings whether a call under the test folder goes through. `Allowed` lets the temporary files of the outputs (names with ".w38-" and ".tmp") pass freely, because only the steps that end the staging are counted against `failAt`. So the suite can fail a rename or an unlink, or run out of memory. It cannot make the writing of an output fail, and that is the path where the runner has to give up before anything has taken its place.

The most faithful failure to inject is a failing fsync on the temporary. That is how a disk that cannot take the write shows itself: the data has been handed over but never made it down. Failing `write` instead would also work. But sync is the last step of staging, so failing there shows the runner treats a file written in full but never flushed as not written. fsync only gets a descriptor, so I need the path behind it. I plan to read the /proc/self/fd link with readlink and keep the result only when it succeeds. The interposer fails with EIO when the path contains the chosen output name and ".w38-", so only that output's temporary is hit. It records the full temporary path in `failedTemporary`, since the test can only learn the random part of the name at run time.

For the second case, the removal of that same temporary should fail too. I plan to check in `Allowed` ahead of the pass-through for temporaries: when `keepTemporary` is set and the path equals the recorded temporary, it sets EIO and refuses. The order matters, because after the pass-through the check would never run. This probably reaches the unlink interposer through `Allowed`, and I still need to confirm that is how cleanup of a staged file is routed.

The cases to cover are a table under tables/ and result.json, plus result.json again with its temporary kept. For each case the test takes the earlier outputs with `Earlier(true)`, sets the injection, runs, and saves the recorded temporary. It then resets `placements` to a fresh `Placements` straight away, so later cases and later tests start clean. The exit code must be `w38run::kExitOutputError`. The recorded temporary must not be empty, which proves the sync hook actually fired. Stderr must match exactly: the path, ": cannot be written: Input/output error", and the fixed sentence that no output of this run took its place. When the temporary is kept, a warning must follow that names it with the same error and asks for removal by hand.

Then the folder must equal what was there before. With a kept temporary, I first remove that one entry from the listing by its path relative to the output folder, and I expect exactly one erase. That shows the temporary really is there, and that nothing else differs.

One edge case: the match uses substrings, so "result.json" must not also catch some other output's temporary. It should not with the names used here. The removal walk elsewhere also now forgives failures inside a folder that went away in the end. That is probably related to the cleanup of staged outputs, and the message this test expects relies on nothing spurious being reported from it. I still need to check that pairing.